The focus test scripts can create a text field in a clip but cannot choose its type, so nothing covers how focus behaves with read-only dynamic fields compared with input fields. Scripts should be able to set a created field to input or dynamic.

The actions map in FocusScript holds the steps that run after an entry of events. The documented steps are "focus NAME", "give NAME", "remove NAME", and "field NAME" or "clip NAME". The "field" step makes "NAME_field" at depth 9 in the clip NAME, through a reference kept from the start. No step changes that field's type afterwards, so every scripted field probably keeps whatever type it gets by default. I can't check whether a dynamic, read-only field still takes focus or still fires its handlers.

I plan to add two steps, "input NAME" and "dynamic NAME", which set the field's type. I'll document them beside the others and note that "dynamic" makes the field read-only. I prefer this over a flag on "field" because it keeps one word per step and lets a script change the type after the field already has focus. The step interpreter still has to handle both words. I need to decide what happens when NAME has no field yet, and skipping the step quietly, as "remove" already does when the object is not in its clip's display list, seems the consistent choice. Tests should pin down focus and handler order for a field switched to dynamic and then back to input. They should also confirm the calls_left guard still stops handlers that never end.